When the platform service is slow, three requests a player actively waits on end in silence: pressing Start on a game, pre-registering for a game, and sending a feedback comment. Once the client gives up after its time-out (5 s), the window is never told, so the player is left waiting with nothing on screen and nothing in the log. Each of these should end the way its own error path already ends: the window gets its usual failure message exactly once, and the log records that the request was given up, naming it and its limit.

Today the HTTP base gives a request a time-out, and when it passes the worker is given up on and its client cancelled, so the blocked call returns and the worker ends. What the window hears at that point depends on the request's own `TimeoutExit`. `GetGameLoginInfoThread` has an `OnRequestFailed` that posts `WM_GAME_LOGIN_INFO_READY` with the game id and `kNotAnswered`, but nothing does the same on a give-up. The pre-register and feedback requests are in the same position. So a late answer leaves the game window, the pre-register button and the feedback dialog with no reply at all, and the give-up itself leaves no trace in the log.

The fix belongs in each request's `TimeoutExit`, because that is the hook the base calls when it gives up. I will not route it through `OnRequestFailed`, since the give-up owns the outcome here. For the login info request, `TimeoutExit` parses `m_strGameId` with `GameIdNumber` the way the failure path does, then posts `WM_GAME_LOGIN_INFO_READY` with the id and `kNotAnswered` straight through `PostMessageW`. For `CPreRegisterThread` there is no text to hand over, so it posts `WM_PRE_REGISTER_RESULT` with the game id and an lParam of 0. That widens the message's contract: the comment on its define should say the lParam is a heap `std::string` or 0, and the handler probably needs a look so that it reads 0 as a failed pre-registration and does not treat it as a string to free. `CAttitudeBackThread` should post `WM_FEEDBACK_FAILED`, so the dialog shows the error with `id_feedback_failure` and stays open with the submit button enabled. I still need to check how that class ends today.

The base should also write one warning line when it gives up. The line should name the request's class and its limit, in the form "<class> given up: no answer within N ms", and it should appear in both sync and async mode. The existing give-up test for the base can capture the log and expect exactly one such line for `FakeRequest` with its 200 ms limit.

There are edge cases. If the game id does not parse, nothing is posted, which is what the failure path does too. The cancelled worker must add nothing after the give-up: no late result and no second message. The window has to see exactly one message, not a failure followed by the real answer once the service finally replies.

The new test goes with the request pattern tests. For each of the three routes, "exeGame.play", "/activity/" and "feedback.clientFeedback", it sets a service misbehaviour that delays the answer by 8000 ms, well past the 5 s limit. It starts each request asynchronously against its own `RecordingWindow` and waits until every window has heard something. It then calls `CThreadBase::StopDetachedWorkers` so that no worker is still inside its Run, and flushes each window. Each window must hold exactly one message with the expected message id, wParam and lParam: 1004 and `kNotAnswered` for Start, 1002 and 0 for pre-register, and 0 and 0 for feedback. The log capture must count exactly one "<class> given up" warning per request, and on a mismatch it prints the HttpThread warnings. Running all three at once keeps the test near one time-out long instead of three.

The feedback dialog test should gain the matching end-to-end case: a late reply, a single request logged, the error box shown, and the window still visible and able to send again.